The scripted chat-completions server used by the end-to-end test can only echo "Rewritten: " plus the user message. That gives no way to get a reply of a chosen, large size. The end-to-end test needs such replies to check how the client deals with long or oversized responses.

Today the handler reads the user message. If the message contains "SLOW" it sleeps five seconds, then it always returns "Rewritten: " + user as the assistant content. The content length therefore always follows the prompt length, so a test cannot ask for an answer of an exact, arbitrary size without sending an equally huge request. I will add a small prompt convention, mirroring the SLOW trigger. When the user message starts with "SIZE:", the text after the prefix is parsed with std::stoul, and the content becomes that many 'x' characters. Otherwise the reply stays "Rewritten: " + user. I build the content in a local string and move it into the JSON. I also update the header comment so it describes the new behaviour.

This uses starts_with rather than find, so an ordinary message that merely mentions SIZE later in the text keeps the echo reply. A malformed number makes stoul throw inside the handler. That is acceptable for a test fixture, but the test has to send well-formed values. "SIZE:0" yields empty content, and "SLOW" can still combine with it. The end-to-end test probably needs a new case that requests a large size and checks that the client handles or rejects it as intended.